Board types appear as bare numbers throughout the codec, the printer and the helpers, and callers of the public header have no names for them. Extension boards whose unused top-connector slots hold data decode wrong and can fail the CRC check. Both need fixing.

The header already names FPGA vendors with an anonymous enum, but board types are raw literals like 8, 12 and 13 in every switch. So I'll add a matching enum to the C header, one name per layout. I'll leave 4 and 5 unnamed because they carry no board data. The comment needs to say that VERT reuses the cable layout and CABLE_V3 the EBv3 layout, since readers otherwise can't see why 6 shares a case with 3, or 13 with 12. Then every switch and comparison moves to the names. That covers the board_data dispatcher, idprom_print, vendor_data_of, plain_grade and relative_position.

While going through eb_with_tops I see it loops only up to top_connector_count. The three top-connector slots are a fixed part of the image, so the loop should cover IDPROM_EB_MAX_TOP_CONNECTORS. With the current loop, unused slots are never read and are encoded as whatever padding is there, which probably breaks the CRC on real boards. The count is still bounded by io.count. Tests should do three things: check that the unused third slot encodes as 0 at offset 180, with the end marker moving to 183; decode a board with count 1 whose other slots hold data; and show that flipping a byte in an unused slot breaks the CRC.